When a download of a reader's unsaved blocks completes, the reader is told the blocks are saved and then forgets them. At that point nothing has been flushed to the disk, so a crash or power loss can lose data that exists nowhere else. Choosing to overwrite an existing storage file also truncates it at the first block, so a download that fails partway leaves neither the old content nor a complete new file. A download should be acknowledged and reported complete only once its output is on the disk, and an overwrite should replace the old file only after a complete download.

Today `copyBlocks` hands each block to `WriteFileBlock` with `state_.storageName`. On overwrite, `settleStorageFile` sets `plan.appendFlag` to 0, so the first block truncates the old file. `finishRun` checks only that the run completed, then calls `AckLastUnsavedCOMBlock` for a reader download of unsaved blocks. Nothing between the last write and the acknowledgement forces the data or its folder entry to the disk. The reader drops acknowledged blocks, so that ordering is the real danger. The truncate-first overwrite is a second, smaller loss on any failed run.

For the ordering, I'll add a `saveOutputs` step at the top of the completed path in `finishRun`, before the acknowledgement and before success is reported. It flushes the storage file and, when `plan.secondFile` is not `kNoAppend`, the additional file too. I'll use the project's `syncDataFile`, which the tests expect to flush the containing folder's entry as well. That probably needs a check in its file. If any flush fails, the result becomes `kFailure` with the returned code and a cleared message, and it goes through `endRun` without the acknowledgement. `finishRun` loses its const on the plan because saving changes the scratch file's state.

For overwrite, blocks go to a `QTemporaryFile` beside the target, made in a new `prepareScratch`. The target is the canonical path when one exists, so a symlinked storage name replaces the file it points to, not the link. The scratch file copies the old file's permissions. It is closed again at once, because `WriteFileBlock` opens by name and appends. That is also why `appendFlag` goes back to 1: the scratch file already exists and is empty. On completion it is flushed and then renamed over the target with `std::rename`. I use that and not `QFile::rename`, which refuses to replace an existing file. Then `setAutoRemove(false)` keeps the temporary object from deleting the renamed file. `QSaveFile` does not fit here, because the block writer works by file name across many opens rather than through one open device. A failed rename is reported as `kErrFileClose` against the storage name, with `errno`.

There are edge cases. If the folder refuses new files, `prepareScratch` returns without setting a scratch file. `appendFlag` stays 0 and the old in-place overwrite still happens, which is better than refusing the download. A run that stops, is cancelled or fails leaves the plan to be destroyed, and auto-removal then deletes the scratch file, so the old storage file is untouched. `StartPlan::blockFile` picks the name for `copyBlocks`, so the block loop itself barely changes. After the rename, I flush the replaced path again so the rename's folder entry reaches the disk.

The shared file-writing helpers need a test hook on the flush. A hook that sees each name and can inject an error lets a test watch the order without a real fault. The in-place rewrite that `IniFile` kept to itself probably belongs with those helpers now.

A test should check several things for an unsaved download to a new file. Every flush, including `night.dat` and its folder, must happen before any acknowledgement is sent. Success must acknowledge the last block. A failing flush of either the file or the folder must give `kFailure` with `kErrFileClose`, no acknowledgement frame, the `strerror(EIO)` reason, and the type back to not selected. A second test should check that an overwritten file survives an incomplete download and is replaced only by a complete one.